A server can trickle a reply, such as a RETR mail or an SMTP greeting, one byte at a time. Each byte then arrives well within the per-wait time-out, so the download never ends and the client hangs. Every reply as a whole should have a deadline, and one that runs past it should break the connection with a clear "reply too slow" fault. A large mail on a slow link must still be able to arrive whole.

Today every wait is bounded by m_dwTimeout, and the reader also has per-line bounds that show up in LineFault(), such as "no line end or 1048576 bytes within 2 seconds". Nothing bounds a reply in total, so a slow drip within those limits can keep RETR going for a very long time. The reader is going to track a deadline for the whole reply: a grace period plus a minimum rate, with the message "reply too slow: less than 4096 bytes a second after a grace of 1 seconds". A fixed overall cap would be simpler, but it would wrongly fail big mails on slow links. So for RETR the deadline has to allow for the size the server announced. In CommandWithStatus I add an announcedBytes parameter that defaults to 0, so other commands are unaffected, and pass it to m_reader.ExpectReplyBytes right after SendData. RetrieveWith already looks up GetMessageSize(n) for FetchCeiling. I keep that listed size in a variable and pass it to both places.

Elsewhere, LineFault() becomes Fault(), because the fault can now be a timing fault and not only a line fault. SMTP should report the fault on its own rather than after a trickled reply's text. The header comments for Retrieve and RetrieveIMAP need to mention the deadline, and the IMAP path probably needs the same announced size passed in. The tests should pin the new fault text for a dripped greeting and for dripped mail data, and the too-large ceiling cases should still fail as before.